Loading a large database is slow and allocation-heavy, and name lookups are slower than they need to be. Every entry is allocated on its own and keeps its own copy of its file name. Every field allocates separately for its key, its items and its joined value. Each lookup builds a lower-cased copy of the name before searching. I want loading and lookup to cost far fewer allocations and copies. Behaviour must not change: lookups stay case-insensitive, entries with the same name keep their load order, field values and items read the same, and error messages stay the same.

Today the loader keeps `m_entries` as a vector of `unique_ptr<DatabaseEntry>`, and each entry holds its own `std::string` copy of the file name. `m_byName` is an `unordered_map` keyed by a lower-cased copy of the name, so both insertion and every `findEntry` call `toLowerCopy`. For each field, `addSubDatabase` builds a `DatabaseField` with a `key` string, a `value` string grown item by item, and an `items` vector of strings. Refused entries are read into a scratch entry. After that, `finishEntry` calls `findOwnField` three times, once each for Type, BaseOnly and Base.

The cost comes from the number of small allocations. There are several per field and a few per entry, plus a temporary string for each lookup. Indirection through the unique pointers adds to it. None of this is needed to keep the data.

For the name index I will use an open-addressed table of `DatabaseEntry*`. Its size is a power of two, it is probed linearly and kept at most half full, and it compares against the entry's own `m_name` through `equalsNoCase`. The hash folds case itself, per character, with a new `lowerAscii`, rather than hashing a lowered copy. That function also replaces `std::tolower` in `compareNoCase` and `toLowerCopy`, so the hash and the equality test fold case the same way. Keeping the map with a transparent hash would still store a lowered copy of every name, which is why I am not doing that. For `m_entries` and `m_subDatabases` I switch to deques, so entries and sub-database file names stay at fixed addresses as the tables grow. Entries can then be stored by value, and `m_fileName` can become a pointer to `sub.fileName`. The pointer defaults to a static empty `kNoFileName`. `findEntry` must return null while the table is empty, because otherwise the mask underflows. `clear` must reset `m_nameCount`.

For the fields, each entry keeps one `m_texts` vector holding keys, items and joined values. `DatabaseField` then views into it with `string_view` for the key and value and a `span` for the items, so that header needs to change too. Views may be taken only after the list is complete and has been moved into the entry, because growth of the vector or moving a short string would leave earlier views dangling. While reading, I record only indices in a small `FieldPlace`. If the field has one item, its value views that item. If it has none, the value is empty. Only a field with several items gets a joined string, reserved to its exact size. When a field is dropped, either because its key is a brace or because an unterminated entry ends early, `texts.resize(place.key)` discards what that field added. A refused entry simply has its texts thrown away, so the scratch entry goes. Since entries now contain self-referencing views, they must never be copied or moved after construction, and the deque guarantees that.

Several other things must follow. `finishEntry` finds all three keys in a single pass, keeping the first of each, which is probably what `findOwnField` did. `textToInt` still takes a string, so those calls need copies. `getString` copies the value. `reportBadNumber` takes a `string_view` and prints it with `%.*s`. Every `m_fileName.c_str()` becomes `m_fileName->c_str()`, and `getFileName` dereferences the pointer. The remaining uses of `m_entries` stop calling `->` and `.get()`.

Tests should cover several cases. Lookup must be case-insensitive across enough entries to force the table to grow several times. Duplicate names must chain in load order, including lookup filtered by sub-database. Joined values must use single spaces, a single-item field must return the item itself, and an empty field must give an empty value. Refused entries in a full sub-database must stay unreachable, and an entry missing its `}` must be handled the same as before. Type, BaseOnly and Base must each take the first occurrence of their key. Error messages must still show the right file and line.